Two blocks, paths, images, maps or objects that compare equal but are different series or contexts get different hashes today, because their hash comes from the node. Hash-keyed lookups such as map! keys and hash! therefore miss equal values. Equal values of these types should hash alike.

Right now hash_value sends blocks, parens, hash!, paths and image! through words_1_2, map! through mix_w2, and object!/error! through mix_w1. node_key reports all of them as node-dependent. Their equality, though, compares content: compare_each walks the values and then compares lengths. So two equal blocks on different nodes land in different buckets. I'm giving them a content hash through a hook that the datatype registry installs, because hashing can't reach block.h itself. The block side has to hash only what compare_each's equality is sure to respect. That is the length clamped to at least zero, plus each word's symbol hash or the text's hash. Every other value contributes only its family, and all number types share one constant, since an integer can equal a float.

Nested blocks therefore hash by type alone. That is coarse, but it is sound, and it avoids recursion and cycles. Mixing every value in with multiply-by-31 means order matters. Tests should check that equal blocks on separate nodes get the same hash and that 1 and 1.0 inside a block hash alike. They should also check that a block, once mutated, hashes as its new content does.